The chip8 test code names its run-description variable `spec` in some places and the shared helpers take a parameter called `spec`. In the live-input test that generic name reads poorly beside the other run objects. Rename it consistently to `run_spec` across the tests and shared helpers, with no change in behaviour.

In this test, a `testing::RunSpec` called `spec` is built with a two-byte ROM. Its `rom` goes to `prepare_bundle_run` along with the contract and the "live-run" id. `testing::controls_json(spec)` supplies the controls slot. The shared helpers (`configuration_json`, `controls_json`, `prepare`, `make_session`) also take `const RunSpec& spec`, and the session and capability tests use the same local name. I'm renaming the variable to `run_spec` everywhere at once. That way the helper signatures and every call site say the same thing, and no file keeps the old name.

This is a pure rename. The ROM bytes, the run id, the argument order into `prepare_bundle_run`, the "null" placeholders and the later `LiveInputHandle` and `create_session` calls all stay the same. Designated initializers in the other tests keep their field names, so only the variable identifier moves. No new test is needed; the existing tests should build and pass as before. A search for a leftover `spec.` in these test files is still worth doing.